The shared program state that every window is given is one flat bag of fields. It mixes values read from and written back to the configuration file (its path, the resume folder, the scan statistics), things that last for the whole session (application title, open-window registry, message service, database connector, branch lists), and counters for a single extraction run. Nothing says which field belongs where or what is persisted. I want the state grouped along those lines, with the setup-window tests reaching each field through its group, and their behaviour unchanged.

Today the setup window and its tests reach straight into the shared state for everything. The fixture sets `state.AppTitle` and `state.ConfigPath`. The caption test checks that `state.Windows` contains "setinit". The real-dialog test swaps in a `QtMessageService` through `state.Messages`. Most other tests read or check `state.ConfigPath` to see whether the six-line file was written. That works, but the same flat object also carries `LastResumeFolder`, `TotalDocumentsScanned`, `Connector`, `BranchCount`, `TotalErrors` and more. A reader cannot tell which fields `WriteConfiguration` persists and which are working memory.

The root cause is that the state is one flat struct, so its fields sit side by side with no grouping. I am splitting it into three parts. `config` holds what the configuration file holds, plus the path the file lives at. `session` holds what lives for the program's lifetime: `AppTitle`, `Windows`, `Messages`, `Connector`, `WordApp`, `BranchCount`, `BranchCodes` and `DbErrorCount`. `run` holds the counters of one extraction, such as `TotalErrors`. `ConfigPath` goes under `config` even though it is not itself a line in the file, because it travels with the configuration values. `AppTitle` goes under `session` because it is computed at start-up and never persisted.

I considered keeping the flat names as reference aliases onto the new groups so callers need not change. I rejected that because it leaves two spellings for every field, and the point is to make ownership visible at each use. Accessor methods would hide the same flatness behind functions. So every caller moves to the grouped path, and the compiler finds any I miss.

For this test file the change is mechanical. The fixture assigns `state.session.AppTitle` and `state.config.ConfigPath`. The registration check looks in `state.session.Windows`. The real-message test installs its service through `state.session.Messages`. Every file existence check or read goes through `state.config.ConfigPath`, including the test that points it at a folder that does not exist. The setup window's own code probably reads the title for its caption, registers itself and resolves the path it writes to. It needs a look and the same re-routing. So do the start-up code, `ReadConfiguration`/`WriteConfiguration`, the main menu's close handling and the extraction windows. Their tests are being moved in step.

One detail to watch: the unwritable-path test reassigns the path before constructing `setinit`. The window must therefore read `config.ConfigPath` when it writes, or at least not before construction, exactly as it does now. Grouping must not change when the value is read. Likewise, a test that replaces `session.Messages` must still have its boxes go through that service. The window must not capture a copy of the service pointer somewhere else.

No expectation in these tests changes, and that is what they pin down. The caption is still "Kyt v2.8 - Setup init file" and the window still registers as "setinit". A refused entry shows a critical OK box, focuses the offending field, writes nothing and keeps the window open. A good entry writes six CRLF lines with the code upper-cased. A relative database path is stored in full. Cancel closes without writing and without a message. An unwritable file is reported rather than celebrated. If all of these pass against the grouped state, the restructuring has not altered the setup window's behaviour.